Only one of the benchmarks touches and frees a large block of memory before it starts each child process. That step stops a VM host's first touch of idle guest memory from landing on whichever process runs next. The echo benchmark's fresh processes get no such step, so a quiet spell before a round can inflate its cold figure. Both benchmarks should prepare memory the same way before each process.

At present WarmFreeMemory is a file-local function in the side-by-side benchmark's main file. It maps 1 GiB anonymously, asks for huge pages, writes to all of it, and unmaps it. Main calls it before each side's RunChild. The echo benchmark starts a fresh process per round through popen and takes that process's first send and read-back as the cold figure. The cold line is the worst of those. Without warming, a round that follows a quiet spell or a smaller process probably pays the host's first touch. That is exactly the noise the worst-of rule would amplify.

I'd rather not copy the function into the echo file. Instead I move it into the shared bench header as an inline function, next to RunsFor. The header then needs sys/mman.h and cstring. The old caller switches to bench::WarmFreeMemory, and the echo loop calls it before each popen. I also update that file's top comment to say each round starts after 1 GiB was touched and freed. A failed mmap still just returns, so low-memory machines go on unwarmed. The old file probably keeps its own includes for other uses, which is worth checking. There is nothing much to test beyond both benchmarks still building and running.